Resizable non-application windows keep their controls at the layout's fixed positions and sizes when the window is shown or dragged larger than its layout. Controls should move and grow with the client area, so a bigger window uses its space and nothing is cut or covered.

Today PlaceControl takes control.model.at as is, subtracts the container's offset within the client area, falls back to the size hint for zero sizes, and sets the geometry. Nothing ever looks at the client area's current size, so enlarging the window leaves the controls bunched at the layout's top-left. I'll have PlaceControl take its rectangle from PlaceNow, which applies each control's anchor to the difference between the client's size and the layout size. It returns the layout rectangle unchanged when the view isn't following, has no client, has an empty layout size, or has no anchor for the control. That means non-resizable and application windows behave as before.

I also want a PlaceAllControls that walks view.order. Equate order puts containers before what sits in them, so a container has its new geometry before its children are mapped into it. The client's resize event calls this while following, and so does ShowWindow once following is set. BuildWindow needs to record the layout size and the anchors. The layout test should then open each shipped window again, larger, and check for no covering and no cut text.